When the last handle to a connection is dropped, whatever was written and finished is supposed to reach the peer before the connection closes with code 0. Today this delivery gives up after a few probe timeouts without acknowledgement progress, and never runs past one second in total. Delivery to a slow peer that is still acknowledging gets cut off. A process that simply was not scheduled for a while can also misread a working peer as silent. The linger should last as long as the peer keeps acknowledging, bounded only by the configured idle timeout.

Right now `release()` sets `linger_cap_` to now plus `kMaxLinger`, which is 1000ms. `extend_linger()` then pushes `linger_deadline_` out to now plus `kLingerPtos` PTOs on every ack, clamped to that cap. `on_timer` closes once now reaches `linger_deadline_`. This has two problems. First, a large transfer to a peer that is acknowledging steadily still dies at one second. Second, when the PTO is small, a short scheduling stall on our side looks like silence: acks may already be sitting in the socket when the timer fires, and we close without having read them.

I want the ack callback, instead of extending a deadline, to record when progress last happened, in `linger_progress_`. The deadline is then computed on demand: `linger_progress_` plus the larger of `kLingerPtos` PTOs and a new floor, `kLingerSilence`, capped by `linger_end_`. `linger_end_` is the configured `max_idle_timeout` counted from `release()`, or unbounded when that timeout is zero. I considered simply raising the cap, but that only moves the truncation point and still misjudges stalls.

When the silence deadline passes, I don't close on the spot. I set `linger_judging_` and ask the endpoint, through `after_queued_input`, to call back once it has read the input already queued. That callback posts `judge_linger` onto the strand. `judge_linger` checks the deadline again, since acks read in the meantime will have moved `linger_progress_`, and either closes or re-arms the timer. While a judgement is pending, `arm_timer` must leave out the linger deadline. The hard `linger_end_` bound still closes right away. The header comments need new wording to match.

Tests should cover three things. A slow but acking peer keeps receiving past one second. A peer that goes silent causes a close after the floor. A judge callback that runs after close or teardown does nothing.